When I zoom the graph in on the root of a calculation, the circles that mark the iterates and the root swell with the zoom. A few steps in, the root marker alone covers much of the view and hides the tangent lines and the later iterates, which are exactly what I zoomed in to see. These circles mark points, not regions. Zoomed in, they should grow only a little, up to a fixed multiple of their size at home. Zoomed out, they should keep their present minimum radius so they stay visible.

The painter in PlotSurface turns a circle's world radius into device pixels with lengthToDevice. The only zoom-specific rule is a floor: away from home, minRadius_ is kMinMarkerRadius times the device pixel ratio, otherwise zero. That floor keeps markers visible when zoomed out. Zoomed in, nothing stops growth, so the radius scales straight with the zoom. The root marker is 0.3 units, about 3.9 pixels at home (0.3 × 507 / 39 in the test's home scale), so it quickly grows into a blob around the very point being inspected.

I want a cap relative to the home size rather than a fixed pixel cap, so that markers of different world radii keep their relative sizes. I'll replace minRadius_ with a zoomed_ flag. When it is set, I recover the home size by dividing the device radius by zoomX(), then clamp between the minimum and kMaxMarkerGrowth (3) times that home size. The upper bound needs max(lo, …) so that std::clamp never gets a high below its low when a tiny circle's tripled home size is still under the floor; then the floor wins. At home nothing changes, since the branch is skipped. Dividing by zoomX assumes the x scale is what zoom changes for circles. That matches how lengthToDevice is used here, but it is worth a look if x and y ever zoom separately. The new constant sits beside kMinMarkerRadius in the header, with the comment widened to describe both limits.

The existing zoomed-in test should pin the cap. I'll make the green-pixel probe take a centre and a horizontal offset and move it up. Green should appear at three times the root's home radius from the root, but not four pixels beyond that. The later zoomed-out checks at ±kMinMarkerRadius stay, now through the same probe. For eyeballing, the screenshot tool gains a "zoom" mode that wheels 24 notches in on the last iterate.